The TIME_ON rewrite picks up the wrong fields on some record lines. It takes the first text that looks like "<TIME_ON" or "<TIME_OFF" anywhere on the line. That includes tag text typed inside a NOTES or COMMENT value, and a field such as TIME_OFFSET whose name only begins like TIME_OFF. On those lines TIME_ON gets a value the contact never had.

Only real TIME_ON and TIME_OFF fields should count. A record whose TIME_OFF is empty should be left unchanged instead of having its TIME_ON emptied. The console's reasons for skipping a line should match these rules.

Today `ScanRecordLine` hands the line to a search, `FindTimeTags`, that walks every '<' after the station marker and records the first "<TIME_ON" and the first "<TIME_OFF" prefix. Only after that does it read the declared lengths. Because the search never knows where a value starts and ends, it can land inside one. A note reading "typed <TIME_OFF:6>999999" wins over the real field that comes later, and "<TIME_OFFSET" passes the prefix test. A search-based design also needs the `TimeOnMalformed`, `TimeOffMalformed` and `FieldsOverlap` shapes, since two hits can sit inside each other's values.

I could tighten the search by requiring ':' or '>' right after the name. That fixes TIME_OFFSET but still reads tags quoted inside values. The real fix is to parse the line as a sequence of fields: read each field's name up to ':', '<' or '>', read its length (at most `kMaxLengthDigits` digits, so a ten-digit length is treated as text), skip that many value bytes, and stop at the first field named TIME_ON and the first named TIME_OFF. Overlap then cannot happen, so that shape goes away. A value declared longer than the bytes left probably no longer counts as a field, and the line falls under the missing cases. I still need to decide that classification for the cut-off tests.

Parsing reads every field name up to the two times, on every record line. The name scan therefore has to be cheap, for example a word-at-a-time search for the three stop bytes where the platform allows it. An empty TIME_OFF gets its own shape so the line is written unchanged. I am also moving `ScanRecordLine` and `EndsBeforeItStarts` to `std::string_view`, which means the console host must pass `line.View()`. Its reason strings drop the removed shapes, gain one for an empty TIME_OFF, and name fields without the '<'.

The tests should cover these cases:
- TIME_OFF typed in a note and TIME_ON quoted in a comment, both ignored.
- TIME_OFFSET before the real fields.
- A value containing '<' and '>'.
- Stray '<' characters between fields.
- A ten-digit length followed by the real TIME_OFF.
- Type indicators on other fields.
- The empty TIME_OFF case, replacing the old test that expected it to be rewritten.